If the left button is pressed in the window and released outside it while the mouse is not captured, the window never learns of the release. The widget under the press keeps acting as if it is being dragged. Later pointer moves keep steering it and keys go to it as though the button were still down. Leaving the window also never clears the hover highlight. What I want: a release the window missed is delivered before the next move or key, and leaving the window with nothing held ends the hover. When a drag leaves the window, the widget it started on stays in control until the release.

Today the window treats its own m_buttons as the truth about which buttons are down. A press sets the left bit, and only an SDL_MOUSEBUTTONUP reaching Dispatch clears it. When the press ends outside the window without the capture, that event never arrives. Every later motion then reports kMouseLeft held, and the widget keeps the press. The leave window event is also ignored, so widgets lit by the pointer stay lit after it goes.

The display already knows the real state. Motion events carry a button mask in e.motion.state. So on each motion, before passing the move on, I compare it with m_buttons. If we hold left and SDL says left is up, the release was lost. At that point I clear the bit, send OnMouseUp with the current position, and drop the capture. Keys need the same check, because a key can arrive with no motion first. There I ask SDL_GetGlobalMouseState directly, as SDL's own idea of the buttons is exactly what missed the release. I convert global coordinates to window coordinates by subtracting the window position. I put this in one helper so both paths run the same logic.

For leave I add a default-empty OnMouseLeave to IWindowEvents so existing handlers keep compiling. I only send it when left is not held, because a drag that leaves the window must keep its widget until the release. That means the order matters. A motion with a cleared mask first produces the "up", then the "move". After that, a leave can go through. CBaseWnd forwards the leave to GUIHead. GUIHead ends the hover: widgets lit by the pointer go dark, but an edit field being typed in keeps focus.

Edge cases. The existing captured-drag test moves outside the window, and its motion used to carry no state. Now an empty mask would be read as a lost release. So that test's motion must report SDL_BUTTON_LMASK, which matches what a real display sends during a held drag. Under SDL's dummy video driver the global mouse state holds no button. A key after a press therefore produces the release, and its coordinates depend on the window position. The test should only check the "up 0 " prefix, not exact numbers.

The Recorder in this test file needs to record the leave call. The motion helper needs an optional state argument. Then one test pins down the full sequence: down, a held move outside, a leave that is swallowed, a motion with the button up giving "up 0 30 40" then "move 0 30 40", a second leave that now arrives, and capture off. A second part covers the key path: down, then a key, giving down, an up, then the key with flags 0.